Drawing material groups under the transparency setting (category 18) overwrites the caller's blend states. Opaque groups are drawn with blending forced off. After the call, blending is left off whatever the caller had set. A caller who set its own blend beforehand, for example DestColor/Zero through category 6, loses it. The wanted behaviour: opaque groups draw with the caller's blend, blended groups get their own blend only while they are drawn, and the caller's states are in effect again afterwards.

At present DrawMaterialGroups calls SetGroupBlend for every wanted group, opaque ones included. SetGroupBlend maps the group's blend kind onto category 6: 1 for SrcAlpha/InvSrcAlpha, 18 for SrcAlpha/One, and 0 (off) otherwise. So opaque groups are drawn with blending disabled. After the loop, a final SetGroupBlend(engine, 0) turns blending off unconditionally. Whatever the caller had configured is overwritten and never comes back.

I'll make SetGroupBlend read the device's RsAlphaBlendEnable, RsSrcBlend and RsDestBlend before it touches anything, and return them in a small struct. A RestoreBlend function then writes those values back straight to the device. I'm choosing a save/restore around each blended draw over keeping the trailing reset with a different value, because only the device knows what the caller actually had; category 6 can't express an arbitrary src/dest pair. I write the states to the device directly because mapping them back onto a category value isn't possible in general. Opaque groups skip the blend setup entirely and draw with whatever is current. Blended groups now always get 1 or 18, since kind 0 no longer reaches this path. If the device is null, nothing is saved or restored. The header comment and declarations need updating to match.

The existing transparency-passes test should set the caller's blend first, using category 6 with value 49, which the test describes as DestColor/Zero. It should then pin down three things: the opaque group sees src DestColour, the blended groups still see their own blend, and after the call blending is enabled with src DestColour again.